If an earlier posting run is killed after the NNTP server accepts an article but before the run records it, every later run re-sends that article and the server refuses it as a duplicate. The article counts as failed, so its file is never removed. A duplicate refusal should count as posted.

In postarticle, the only reply treated as success is answer 0, and that goes through posted.accepted. Every other answer prints "! NNTP server did not accept message" and calls posted.refused. So an article already on the server, refused with something like INN's "441 435 Duplicate" or "441 Duplicate article", is left in the packet and gets refused again on every run. I'll treat a 441-class refusal (answer 1) whose text contains "duplicate", matched case-insensitively anywhere in sock.pszBuf, as accepted. It prints its own note, "! Article already on the NNTP server", and follows the same accepted path. I match a substring rather than an exact code because servers word this reply differently. I keep it limited to answer 1 so that other failures still count as refused.

The test should post one article, have the server answer "441 435 Duplicate", and then quit. It should check that the output shows the reply followed by the new note, and that the packet ends up empty. That means the .MSG file and the REPLIES entry are both gone.